When a remote requester's wait gives up just as a peer's response arrives, forward_response completes the reply slot but does not notice that the requester has already gone. The late response is dropped without a trace, and the late-reply counter and monitor event never record it. Responses coming back from the host's own dispatcher are already counted as late in this case. Peer-forwarded responses should be counted the same way, so that each response ends up either delivered to its waiter or counted and logged once as dropped late.

Right now forward_response calls reply_slot_complete for a pending remote requester and then returns. It does this whether the copy of the peer's reply succeeded or, on a failed copy, by completing the slot with a delivery_failed deadletter. It never looks at the result. reply_slot_complete now reports whether its completion was taken: it returns false when the slot was already completed, was null, or its waiter had timed out. A frame that loses is kept by the slot and freed by the slot's last release.

Checking reply_slot_timed_out before completing would not work. The requester can still give up between that check and the completion, so only the completion itself, under the slot's mutex, knows whether it came in time. I want the same counting the dispatcher does, so I'll call the shared helper dispatcher_count_late_reply. It adds to late_remote_replies_dropped and records a late_remote_reply_dropped event. I need to include engine/dispatcher.h to reach it. Both branches of the copy check go into one boolean, and I count the reply as late when that boolean is false. A failed copy that loses the race is then counted too, which I think is right, since nobody receives it either way.

The frame needs no extra cleanup. copy.release() hands ownership to the slot even when the completion loses. The one-way and host paths stay as they are. A test should race a peer response against its requester's deadline. Each round should be either taken by the waiter or counted exactly once as late, never both and never neither, and the address sanitizer should confirm no frame leaks.